A stored settings change should take effect at once while sharing (the upload limit and the automatic mode), whichever path made it. Today that happens only where a caller remembers to apply it: the command-line/page adapter and the desktop program each trigger it themselves. Any other path that changes a setting is left waiting for the next start, and one change can be applied twice. The application should own this. Alongside, the automatic upload pacer's step should express its "peers got well under the pace" test once, and the delivered-rate arithmetic should not use a bare nanoseconds literal.

Today `ApplySettingsNow` is public on `TApplication`. Its callers are `TAgentControlAdapter::SetSetting`, after a successful set, and a change listener that `TServerProgram::Start` puts on the editor, which also refreshes the status bar. A change from any other source depends on one of these. A change made through the adapter probably reaches that listener as well and so is applied twice. I will have the `TApplication` constructor register its own change listener on `Editor_` that calls `ApplySettingsNow`, and make the method private. The adapter then only logs and calls `Changed()`. The server program's listener only shows the upload limit. I should check that no other outside callers remain.

In `TDelayRate::Step` the starved test appears twice. The household-yield branch computes `delivered < std::min(Rate_, CeilingRate_) * 8 / 10` inline. The later jump/ramp block declares `due` and `starved` as locals with the same formula. I will compute `due` and `starved` once, right after `BehindSteps_` is updated and before the drain check, and use them in both places. The yield condition then reads `starved && LineKnown_ && !draining && delayUs > TargetUs_ / 2 && Rate_ <= CeilingRate_ * 105 / 100`. `starved` still requires `deliveredBytes >= 0`, so nothing is lost. `shortOfPace` keeps using the hoisted `due`.

The risk is that `due` now captures `Rate_` and `CeilingRate_` earlier than before. The drain branch probably changes `Rate_`, but both uses are gated on `!draining`, so that path should not matter. I still need to confirm that nothing between the new spot and the jump/ramp block changes `Rate_` or `CeilingRate_` on a path where that block still runs. If something does, the old, later values were what the block saw, and hoisting would change behaviour rather than just tidy it.

In `TUploadPacer::Step`, `LastDeliveredRate_` uses `1'000'000'000`. I will write it with the named nanoseconds-per-second constant, which must have the same value. A test should pin down the following:
- The yield fires, and stays off, at the same 8/10 threshold as before.
- The jump and ramp decisions are unchanged across a run of steps.
- A setting changed through the editor directly, not through the adapter, changes the live upload limit and automatic mode.
- One change applies once.